When a call comes in from someone in the address book, the phone still shows and logs the raw number or the SIP display name, not the name the user saved for that contact. That happens in the incoming-call popup, the call history and the missed-call notice. A contact's saved name should win whenever the number matches. When nothing matches, the display name or number shown today should still appear. This matters because people recognise callers by the names they stored. The fallback behaviour also needs a test so it does not change by accident.

Right now `CallController::nameFor` takes the tab's name if there is one. Otherwise it parses the remote address and returns the display name, then the user part, then the host. It never looks at contacts. The view interface the controller talks to has no way to ask for a contact name. `CallControl::contactName` exists but always returns an empty string. The incoming-call popup passes an empty lookup to `IdentifyCaller`. So no path ever puts a saved name in front of the user.

My plan is to add a `contactName(number)` query to the view interface and have `CallControl` forward it to the main window. The main window now creates a contacts store before its pages. The controller works out the number as the user part, or the host when the user part is empty. If that number is non-empty and the contacts return a name, that name wins over the display name. Otherwise the old order holds. I put the lookup in the controller's naming rather than patching each caller, because the history entry, the missed-call balloon and the tab all draw from `nameFor`. An empty number skips the lookup, so an address with neither user nor host never hits the store.

The test view needs a small contacts map behind `contactName`. The recording log has to keep the name passed to `AddCall`. It keeps the last one, because the end of a call names it as fully as it can. The test pins down that a missed call from a number in the contacts is logged as Missed under the contact's name. A second missed call from an unknown number must still be logged under the bare number. That covers both the new lookup and the unchanged fallback.